Two listing paths in the scanner, the one for folders below the root and the one for root parts, each carry their own copy of the same few steps. Each skips an empty listing, reserves room in the tree for its records and names (capping the record count), and finds the first record of the block. The copies can drift apart. The behaviour should stay exactly as it is: empty listings and a full tree both leave the folder without children. The block-reservation logic should live in one place, and the reason parts are queued ahead of unlisted folders should be written down.

Today both listFolder and listRootPart do the same things in order. They return when listing.size() is zero. They call scan.store.reserve with the count clamped to UINT32_MAX - 1, passing listing.nameBytes() and out-parameters for header and nameOffset, and they return if that fails. They then take scan.store.record(header + 1) as the start of the block. The only differences are around this. listFolder sets the modified time before the checks and stores header into f.rec->children after them. listFolder comments on the full-tree case and listRootPart does not. Duplicated clamping like this is where a future fix lands in one copy and not the other.

I'll pull the shared steps into a small free function. It takes the scan, the listing, and references to header and nameOffset, and returns the block's first record, or null when the listing is empty or reserve fails. Returning a pointer with null for both "nothing to do" cases fits both callers: each already just returns in either case, so one null check replaces two branches. I keep header and nameOffset as out-references rather than returning a struct. Both callers still need them afterwards: header goes into children, and nameOffset feeds buildEntries and partsOf.

Order is the edge case to check. In listFolder, setModifiedMs must still run before the early return so that empty folders get their time. It sits above the call, so that holds. children is assigned only after a non-null block, as before. listFolder still reads n for the serial-versus-parts decision, so it keeps its own n. listRootPart keeps n too, probably for later use in that function. The helper has to be declared before both users, next to the forward declaration of finish. While I'm here I'll add a comment explaining why parts get rank -1: fewer folders then sit waiting with parts queued and their descriptors open.

No other file should need to change. A test should pin down three things. An empty folder below the root gets its mtime set but no children. An empty root listing leaves nothing reserved. When the tree is out of room, both paths leave the folder childless rather than writing into a bad block.